The label that names where a session is connected is built from the connection string by its own simple reader. That reader splits on every ';', so a quoted value holding ';', such as a password, can be cut apart, and a piece of it can end up in the label. It also knows only one spelling of each PostgreSQL key and has no support for service-based strings. The label should read the string exactly as the connection does. It should accept the usual key aliases and name a service when no host is given. It should also tell the user when the string requires an encrypted connection.

SessionPlace builds the text the user sees for the current connection. Today it has its own reader: it splits the string on ';', finds the first '=' in each piece and compares keys without regard to case. A value written in quotes because it contains ';' gets broken by that split. The rest of the value can then look like another "Key=Value" piece, or a fragment of a password can be read back as a host or database. The connection's own parser, ConnectionParams, already handles quoting, and its error messages now take care never to show part of a value. The label needs the same care.

So I drop the private reader and go through kv::ado::ConnectionStringValue from the connection header. It takes a list of key names, so one call covers each key's aliases. For PostgreSQL those are Host, Server and Data Source for the host; Database and Initial Catalog for the database; and User ID, UID, User and Username for the user. I would rather not copy the quoting rules into this file a second time, because two readers of one string drift apart. The aliases match what the backend reads in PlaceOf, so the label and the engine agree on which key means what. I also accept "Postgres" as a provider name next to "PostgreSQL". I should check that the backend selection accepts that name too.

A string that gives only Service has no host of its own; the host lives in the service file. In that case I say "servizio X", or "db (servizio X)" when a database is also given, rather than inventing localhost. When a host is given, or when neither a host nor a service is, I keep the old form "database su host". The default is still localhost, the database still falls back to the user, and the port is joined only to a host the string names. For encryption I only announce it when the mode guarantees it: require, verify-ca or verify-full, compared in lower case. Prefer and allow may fall back to plain, so they add nothing. The SQLite branch still shows the last component of Data Source, and any other provider still shows its name.

Tests should cover several cases. A string with a quoted password holding ';' must not leak any of it into the label. Each alias must produce the same label. Service alone and service with a database must give the two service forms. A service together with a host must still use the host form. Every SSL Mode value must be checked, with only the three strict ones adding " (connessione cifrata)". Finally, the SQLite file name must be unchanged.